The view controller still carries thin pass-through methods for the URL bar: hideURLKeyboard, showNewURLBar, updateURLTextField and trySearchGoogle. Each one only forwards to urlBar(). This keeps the controller's surface large and hides who owns the bar's behaviour. Callers should reach the URL bar directly, and the forwarders should go.

In the action table, the "hideURLKeyboard" entry is wired through plain<&Controller::hideURLKeyboard>. plain binds a controller member function, and that member only calls urlBar().hideURLKeyboard(). Once LumorandeViewController loses hideURLKeyboard, along with showNewURLBar, updateURLTextField and trySearchGoogle, plain has nothing to point at. The entry has to become a lambda that goes through call(w, ...) and invokes c.urlBar().hideURLKeyboard(), which is the same pattern nextprevResultsFindOnPage already uses. The sender is ignored. I keep the weak_ptr handling inside call, so an action fired after the controller is gone probably still does nothing, as it would have through plain.

Every other caller has to move to urlBar() in the same step, or it won't compile. That means the transient closer, the touch and keyboard handlers, the host adapters (showNewURLBar, updateURLTextField, updateAddressBar, trySearchGoogle), newURL, and the welcome path. A test should check that firing "hideURLKeyboard" from the table still dismisses the URL keyboard.